The randomised comparison against the reference decoder only exercises 16-bit and 32-bit code. Now that the decoder handles 64-bit code, with REX prefixes, r8–r15, spl/bpl/sil/dil and RIP-relative operands, none of that is checked on random byte sequences. The fuzz test should also cover 64-bit mode. Its random sequences should usually carry a REX prefix there, so that the REX-specific paths are hit often. It should still demand that every compared instruction agrees, and that enough instructions are compared in total. Without this, 64-bit decoding bugs can hide.

Today the test alternates between modes 32 and 16 on even and odd iterations, over 400000 sequences. It expects more than 300000 of them to be compared and none to differ. `biased_sequence` writes random bytes, then up to four legacy prefixes taken from `prefix_bytes` with probability 1/4 each. It then picks an opcode map and fills in random bytes after it. Since it never knows the mode, it cannot aim at 64-bit-only behaviour. A 0x40–0x4F byte can still show up at random, but only as inc/dec or as an opcode-position byte, which is rare.

I'll pass the mode into `biased_sequence`. In 64-bit code, after the legacy prefixes and with probability 3/4, it writes a REX byte 0x40 + random() % 16. That places the REX byte where the decoder's `read_prefixes` honours it, right before the opcode. The map-selection switch then writes the opcode after it. Sometimes leaving REX out keeps plain 64-bit decoding covered too, including defaults like pushf/popf widening. The rarer case of REX followed by another prefix, which the decoder voids, still gets some coverage from random bytes. The position can reach 5 after four prefixes plus REX, and the buffer easily holds that.

The loop cycles through an array of modes {32, 16, 64} by index modulo 3. The mode has to be chosen before the bytes now, since generation depends on it. I'll raise the count to 600000, so each mode gets 200000 sequences, as 16 and 32 did before. The compared threshold scales in proportion, to 450000. The test should still require zero differences and report the first example per opcode key, so that any 64-bit mismatch in REX.B handling of 0x90, RIP-relative addressing or byte registers shows up clearly.